The tag document node and document classes define their automation members "Data", "DataVariant" and "GetAttr" inline. Other store classes probably need exactly the same members, with the same names and behaviour, including the optional default for GetAttr. Copying them risks drift between classes that scripts treat the same. The definitions should live in one place that every class registers from, and these two classes should behave exactly as they do today.

Today cvDomNode::classInfo registers "Data" as a property that reads n.data as a Variant and writes it back through toLong(), and "DataVariant" as a property that reads and writes n.dataVariant directly. cvDomDoc::classInfo registers "GetAttr" as a one-argument method that passes a[0] as the name and arg(a, 1) as an optional default, both as text, to getAttr. These are generic caller-facing members, not specific to the tag document, so I want them as small templates in a shared store header. Each template takes the class type and the ClassInfo and registers its members there, so the call sites shrink to a single line each.

Templates on the member type suit this better than a base class that owns the members. The class info is built per concrete type through c.property<N> and c.method<D>, so the lambdas have to stay typed. Registration order matters because the member order follows the interfaces, so each call has to sit where the inline code was: "Data" before "DataVariant", right after "Attrs", and "GetAttr" between "CreateNode" and "SetAttr". Other store classes, probably the INI nodes, will register from the same helpers. Tests should pin the write conversion through toLong(), the text conversion of the GetAttr default when it is given, and the unchanged member order.